When a unit's parameters are saved, the resettable lamp start count and lamp on-time counters go to the unit just because they are stored in the device data, whether or not the user changed them. Also, applying a device file to another unit copies the source unit's identity, versions, OEM numbers, counters and readings onto it. The resettable counters should be written only when the user typed a value for them on the diagnostics page. A device file should bring the source unit's settings but not the things that describe only that unit.

Today DeviceData does not tell a value the user typed apart from one read from the unit or loaded from a file, so a save can reset a running counter. I'm adding a typed mark per key, set by setTypedValue. It stays through changes to other keys and through setTypedValue again. clearTyped(key, value) removes it once the unit has confirmed that value, but a later typed value that differs must keep the mark, so the value is passed in. A plain setValue or setParams on the key replaces it and drops the mark. The diagnostics page's edit handlers for the two counters now store through a typed path. The device file loader removes a fixed set of unit-specific keys before it calls setParams.

In this test file, setParams no longer stands for "the user reset the counters". In saveWritesCountersAndMaintenance and refusedWriteStopsTheSaveAndLocksTheBank, the counter values become setTypedValue calls, and the other keys stay in setParams. The tests of DeviceData itself should pin down when the mark holds and when it goes.